Two text helpers still build their output with fixed-size char buffers and std::snprintf: the "%g" rendering of doubles in RealText and the "\xNN" escaping of control characters in EscapeControls. This formatting should move to the fmt library already used in the project, keeping the output text the same, so the helpers stop depending on hand-sized C buffers.

Right now RealText writes a double into a 40-byte stack array with std::snprintf and "%g", then returns it as a std::string. In EscapeControls, any byte below 0x20 or equal to 0x7F that is not handled by an earlier branch goes through an 8-byte array with "\\x%02X". Both buffers are sized by hand. A longer format would be silently truncated, and each call needs a char array that is then turned into a string. fmt::format returns a std::string directly. "{:g}" is the counterpart of %g, and "\\x{:02X}" gives two uppercase hex digits. So I add the fmt/format.h include and write each result straight into the string.

I keep the specifiers as close to printf as possible so the text users see does not change. Whether <cstdio> is still needed elsewhere in the file needs a look, and the build has to link fmt for this target. Tests should fix the output for 0x01, 0x1F and 0x7F (for example "\x1F" and "\x7F"). They should also cover values like 0.5, 1e20 and 100000 to confirm that {:g} still matches %g for exponent switching and dropped trailing zeros.